Operators who type accented letters on the survey pages get them mangled. A ship or survey name with "ø" or "é" should be stored, announced and shown back exactly as typed, in the page's 8-bit Latin-1. The projection the operator GUI picks for new surveys is only remembered. It is never applied to the current echo sounder's survey settings or reported to the suite's other processes. Names that look like paths are also accepted. Finally, a page request that sets many tokens at once can produce an answer too big for one datagram.

Today `textOf` turns page bytes into a QString with `fromStdString`, which decodes them as UTF-8. The page and the operator GUI send 8-bit Latin-1, so a lone byte such as 0xF8 is not valid UTF-8 and comes out as a replacement character. The element builders have the same mismatch in the other direction: they encode with `toStdString`, while `sendPageReply` frames the reply with `toLatin1`. The cause is mixed encodings. My fix is to treat page text as Latin-1 from request to reply. `textOf` here, the record handlers in the dispatcher, and `field`/`fromStd` in the page elements all use `fromLatin1`/`toLatin1`. That way the character is stored as "ø" and the same byte goes back out.

`setNewSurveyProjection` only writes `m_newSurveyProjection`. Nothing probably reads that when a survey starts, so the GUI's choice is lost. A new survey takes its projection from the current sounder's settings group. So I load that group with `loadCurrentGroup` and call `m_links.survey->setProjection`, the same path the template token uses. If `currentSounderName()` is empty there is no group to write. In that case I warn rather than guess. The suite's other processes also need to know the choice, so I add a `projectionToken` callback to `tagSurveyPageLinks` and call it when it is set. Whoever builds the links still has to wire that callback, and I need to check that. The member and its `newSurveyProjection()` accessor go away.

A projection name ends up as a file name in the projections directory, like the existing `Mine.projsetup`. So I add `projectionNameRefusal`. It refuses a name that is blank after trimming, or that contains '/', '\\', "..", or any character `withoutControls` would strip. The refusal is checked both from the GUI record and in `newSurveyToken` for SURVEY_NEW_SURVEY_EXISTING_TEMPLATES. A refused name is logged and changes nothing. I chose refusing over sanitising, as survey names are sanitised, because a silently altered projection name would point at a different file.

`runBatch` appends each token's page text, and each handler returns the whole page. The body therefore grows by one page per token. `sendPageReply` would then find it over `protocol::PageReplyMax` and send a failure element instead. Truncating would cut elements in half. Sending several datagrams does not fit the one-reply-per-request model either. The page as the last token left it already reflects every change, so once the body would overflow, that page answers alone. I compute the room as `PageReplyMax` minus `pageReplySize` of the framing with an empty list. The `std::min` keeps that subtraction from wrapping. Comparing QString lengths with byte counts is valid because Latin-1 is one byte per character.

Empty handler results are skipped, so they never become the "latest" page. `latest` starts as the first token's body. This never matters for the answer, since only a non-empty later token can set `tooLong`. Once `tooLong` is set it stays set, and the body is replaced by `latest` at the end, with an info message naming the page descriptor. A single page that is already too big on its own is still left to the warning in `sendPageReply`.

Tests should cover the following:
- A ship name sent as "Bj\xF8rn" is stored as "Bjørn" and shown back as the same byte, also on a later REQUEST.
- Sentence 5 announces "caf\xe9" and "A B" unchanged.
- A projection name with a slash, "..", a control character, or only blanks is refused and leaves the stored projection alone.
- A valid projection reaches the current sounder's group and the token callback.
- A long batch answers with one reply within `PageReplyMax` that carries the last token's values.